The tray's right-click menu reports each item through public std::function members that the coordinator has to assign: start, stop, show, upload waiting, open the recordings folder, open the meetings page, the start-at-login toggle, settings and quit. Every other part of the program talks through Qt signals. So the menu cannot be wired with ordinary connects, cannot have more than one listener, and an unset member silently does nothing. I want the menu to announce its items as Qt signals with the same meanings, so the coordinator wires it like everything else and tests can watch it with a signal spy.

Right now TrayMenu holds nine std::function members. The constructor's helper lambda `add` takes a pointer to one of those members, and the action's triggered connection calls it through a small `call` helper that skips it when empty. The start/stop item picks onStopRecording or onStartRecording depending on m_recording. Start-at-login forwards the checked bool to onStartAtLoginToggled only when that member is set. This works, but it is one-listener, fire-and-forget plumbing next to a coordinator that otherwise uses connect for everything.

I'll make TrayMenu a proper Q_OBJECT and replace the members with signals: startRequested, stopRequested, showRequested, uploadWaitingRequested, openRecordingsFolderRequested, openMeetingsPageRequested, startAtLoginToggled(bool), settingsRequested and quitRequested. The `add` helper then takes a pointer to a member signal, `void (TrayMenu::*)()`, and connects QAction::triggered straight to it. Connecting triggered(bool) to a signal with no arguments is fine, because Qt drops the extra argument. startAtLoginToggled keeps the bool and connects directly. The start/stop item still needs a lambda because it branches on m_recording, so it emits one of the two signals. With signals, an unconnected item is simply a no-op, so the anonymous `call` helper and the <functional> include can go. I'm not wrapping each signal in its own lambda: that would just bring the old plumbing back.

The header needs Q_OBJECT. That means moc has to run on it, and the build setup probably handles that through automoc, but I should check the target lists the header. The comment above the class should say "signal" instead of "callback". The coordinator that assigned onStartRecording and the rest has to switch to connect(m_menu, &TrayMenu::startRequested, …). That is in the tray controller, which is being reworked around the recording flow anyway. Anything else that assigns these members, including tests, has to change too.

Edge cases: start/stop has to keep reading m_recording when the click happens, not when the connection is made, and the lambda does that. The start-at-login bool must come through unchanged in both directions. Tests should trigger each action and use a QSignalSpy to check that exactly the matching signal fires once. For start/stop they should check startRequested while idle and stopRequested after update() has put the menu into the recording state. For start-at-login they should check the argument is the checked value.